When a two-player game ends, the players line still marks whoever held the turn last, and screen readers still hear "Name, to play" on their points. That is wrong once the game is over. At the end, the line should mark the winner instead, and screen readers should hear "Name, wins". On a draw, neither player should be marked, and the reader should say "a draw". That way anyone listening to the line at the end learns the outcome, not a turn that no longer exists.

Today ShowPlayers lays out both halves with LayOut(player, shown, current), where current decides the bold and the marker. The points label's accessible name is set to "%1, to play" when current is true and to the bare name otherwise. ScoreLine::Hear always calls ShowPlayers with now.currentPlayer, even when now.over is set. So at the end of a game, the turn marker and the "to play" wording stay on whoever was last to move.

I'll keep one layout routine and stop tying the spoken wording to the turn. LayOut takes a `marked` flag for the marker and bold, plus a role string that is spoken after the name, empty for none. ShowPlayers passes "to play" for the current player. A new ShowResult passes "wins" for the winner, or "a draw" for both when winner is kNoPlayer, and marks no one in that case. The accessible name becomes "%1, %2" whenever the role is non-empty, which keeps translations to a single pattern. ScoreLine branches on now.over and hands over game_.Leader(); I should confirm that Leader returns kNoPlayer on a tie. The marker's room is still kept whether it shows or not, so the names don't shift at the end.

Because the result is now read from this line, and a message opens at the end and says who won, the GameEnded speech in SpokenOutcomes should go quiet so the outcome isn't read twice. The speech test list drops its final entry to match. The score-line test should pin down three things: "Ben, wins" with only Ben's marker shown, the loser read as the bare name, and "Anna %1, a draw" with both markers empty.